The WebSocket dialer writes its own HTTP/1.1 upgrade request text and reads the answer head through a helper of its own, separate from the shared HTTP/1.1 path that the HTTP client uses. The WebSocket handshake should go out through that same shared request path, so the two clients frame requests alike and stop drifting apart. Header field names the caller passes should be checked before anything is sent.

Today BuildUpgradeRequest concatenates a request line, Host, Connection, Upgrade, Sec-WebSocket-Version, Sec-WebSocket-Key and User-Agent, then the caller's extra headers, each ending in CRLF, into one string. RoundTrip in the dialer passes that string to net::ExchangeHead and arms its own ctx.OnDone callback to interrupt the socket. Since the HTTP client now carries requests as net::WireRequest over a shared HTTP/1.1 round trip, I want the upgrade to produce a net::WireRequest instead: method GET, the URL's scheme, Authority() and RequestTarget(), the same fixed headers in the same order, and extra appended after them. I rename the function UpgradeRequest and update the header declaration and its include.

Host is now no longer a literal header. It comes from authority, and the shared serializer probably writes it out, which needs a check. RoundTrip takes the struct, calls net::RoundTrip, and uses net::InterruptWhenDone. The leftover bytes move to HeadAndRest. Because the serializer no longer concatenates the raw text, names need the same up-front check that values already get, so DialWebSocket rejects an invalid name with a quoted error. Tests should pin the serialized bytes and header order, the new name rejection, and that leftover bytes reach WsConn.